The integration tests should build cleanly and pass with clang and its sanitizers, not just with the current toolchain. Today this fixture's stub lambdas are written in a capture style that differs from the project's other fixtures, and other test files have similar rough edges. I want all fixtures to use one capture style, with no change in what any stub does.

In the arm fixture's setup, a local `CpuBlock& cpu` is bound to `g_machine.cpu`. Three lambdas name it as an explicit by-reference capture: the `actor_sign_extend_d7` stub, the `actor_dispatch_byte98` stub and the `TYPE_DRIVER` handler stub. Other fixtures are moving to a default by-reference capture, with any by-value extras listed after it, as in `[&, seen]` and `[&, field]`. They are also dropping captures that are never used, such as `this` in a lambda that only calls `ram16`. This fixture should follow the same rule, so it does not stand out or trip a capture diagnostic on some compiler. The rest of the change is probably aimed at clang and its sanitizers too: the sanitizer macro, and negating a halved value so the most negative velocity cannot overflow.

Switching to `[&]` changes nothing in behaviour. `cpu` was already taken by reference, these bodies use no other locals, and `[&]` captures only what a body names. One point I check is lifetime. Captured either way, these lambdas reach the same `g_machine.cpu` through the local reference, so lifetime is no worse than before. The existing arm integration tests should pass unchanged. They already pin down the contracts of the dispatcher and the driver.